The company plan section on the user profile page lays out badly once its content wraps. The stacked container does not give wrapping text the height its width calls for, so labels get cut off or crowded. The section should size itself to its visible state: the spinner, the failure message, or the company. Tests also need a way to put a company snapshot into the section without going through the store.

Right now CompanyPlanSection keeps its spinner, its failure label and its content inside a QStackedLayout, and draw() picks one with setCurrentIndex or setCurrentWidget. A stacked layout sizes itself to its children as a group, not to the page in front. Word-wrapped children such as the failure FFLabel then probably don't get the height their width needs. I'll put all three pages in a zero-margin QVBoxLayout instead, keep pointers waiting_ and failedText_ next to content_, and have draw() set each one visible from snapshot_ and failed_. That way exactly one shows, and height-for-width flows through the box. The stack_ member and the QStackedLayout include and forward declaration go away.

The stream callback sets the snapshot, clears failed_ and redraws. I'm moving that into a public showCompany() so tests can feed a record straight in. A test should check that each state shows only its own widget. It should also check that calling showCompany after a failure clears the failure and shows the content.